When a repository mirror run is stopped with Ctrl+C or SIGTERM, its partially built staging folder stays on disk. An interrupted run should clean up its staging folder before exiting, so aborted runs do not leave half-written mirror data behind.

In RunRepositoryRoad, the creator is configured from the program arguments and then creator.CreateMirror() runs inside a try block. The catch for RepositoryRunFailure handles failures that come up through the normal error path. A signal does not come up that way: SIGINT or SIGTERM probably ends the process with default handling, so nothing removes the staging folder the run was writing to. I want a scoped guard, built with spdlog::default_logger(), whose lifetime covers only the CreateMirror call. While it lives it catches those signals and removes the staging folder first, and it undoes its handling when it goes out of scope, whether CreateMirror returns or throws. I prefer this to installing handlers globally at startup: interrupts outside the mirror step keep their current behaviour, and only one call site needs to know about the run. The guard lives in a new interrupt_watch header, which this file includes.

Several things still need a look. The guard has to find the active staging path, and the creator probably has to publish it. Cleanup inside a signal handler must stay minimal, so the handler likely only sets a flag or defers the work. After cleanup the process should still exit as interrupted rather than report success. A test should send SIGINT to a running mirror job and check that the staging folder is gone and that the exit reflects the interruption. It should also check that a normal run, and one ending in RepositoryRunFailure, behaves the same as before.